Pressing a skin button or setting a skin slider through the accessibility interface runs the click or drag right away, inside the assistive technology's request. A click that opens a modal box then holds that request until the box closes. Presses and value changes should take effect from the event loop once the request has returned, the way Qt's own buttons behave.

Right now doAction on a button looks up the element and calls surface_->Press straight away, and setCurrentValue calls surface_->Slide the same way. The screen reader's call only returns after the whole click has run. If the click opens a modal dialog, the nested loop keeps the request waiting. Qt's own buttons click asynchronously, so I'll post both through a small helper that runs the action on the element from the event loop. The element should be looked up again when the queued call runs, not captured at request time. The reason is that the form can be replaced in between, and a press meant for the old form must then do nothing rather than act on something stale. A hidden element should still refuse the press.

In the skin test, I want to check that events stay empty right after doAction and appear only after QCoreApplication::processEvents. I also want to check that a press followed by ApplySkinForm to another form, with "recorderlist" as the case, produces no events. After that the test switches back to the "mp3recorder" form. The close press needs a processEvents call too before checking visibility. The main-window tests also need to pump the loop after each press or value set, and the header comment should say that both run after the call returns.